Loading a bitmap from a file (FromFile) can hang forever when the path names a FIFO, and it can also misbehave on devices or other non-regular files, because it opens and seeks whatever is there. A bitmap load should read only regular files. Anything else should fail at once with a sensible error. The size cap should hold even if the file grows during the read.

Today FromFile opens the host path with std::ifstream, seeks to the end to get a size, rejects anything non-positive or over kMaxFile, then seeks back and reads that many bytes. A FIFO blocks at the open until some writer appears. A device or FIFO has no meaningful tellg, and any file that changes between the measurement and the read makes the byte count unreliable. Every open failure is reported as ERROR_FILE_NOT_FOUND, even when the real cause is permission. The same blocking problem exists in the other file services, and a shared ReadHostFile helper is being added for them. It opens non-blocking, checks S_ISREG on the descriptor with fstat, and enforces the limit while reading. I'll use that helper here instead of adding my own FIFO check.

With the helper, ENOENT becomes ERROR_FILE_NOT_FOUND. Every other error, including directories, non-regular files, EFBIG and permission failures, becomes ERROR_ACCESS_DENIED. An empty file still returns nullptr without setting an error, the same as the old n <= 0 path. The fstream include goes, and cerrno comes in. Tests should pin these cases: a FIFO returns immediately with access denied, a missing file gives file-not-found, an oversized file is refused, and a valid BMP still loads.